Each layer reports success or failure with its own look-alike struct: a read result, a load result, a safe-write result, an export result, and the file-read result. Each is just "ok plus a sentence for the user". Callers and tests have to name the right one, and the loader copies fields between them. I want one shared result type across reading, loading, writing, printing and exporting, so that results pass straight through.

Right now rtf::read returns rtf::ReadResult and loadDocumentFile returns LoadResult. Each is the same bool ok plus a QString error. The file-read step has its own FileReadResult with an ok() method and a data member. So loadDocumentFile rebuilds {false, file.error} and {result.ok, result.error} by hand. EditorPage names safewrite::Result for both safewrite::write and printlayout::print. I am giving all of them a single Result from document/Result.h, with a failed(error) helper. The RTF header and the loader header include it and drop their own structs. readRegularFile probably then takes an output QByteArray, so the result itself carries no payload. That lets the loader return the read failure or rtf::read's result directly.

These tests in the export test file still spell safewrite::Result and docexport::Result. They need to say plain Result, and so do the fuzzer, the benchmarks and the rtf-to-text tool. Whether docexport and safewrite alias or drop their own types still needs a look. The file-size-limit tests should keep pinning down that a failed write reports a non-empty reason and leaves the old bytes in place.